Two numeric helpers misbehave on extreme input. Rounding a double half-to-even to a 64-bit integer gives no defined answer for NaN, infinities or magnitudes beyond the 64-bit range. It should be total instead: NaN becomes 0, and anything out of range clamps to the 64-bit maximum or minimum. Parsing a leading number from text copies every digit, so a settings line with hundreds of thousands of digits is costly and can round wrongly. A huge text should still round correctly from its digits: exact halves go to even, a far-off nonzero digit breaks the tie, and values too big for 64 bits come back empty.

Right now `Num::RoundHalfEven` just casts `std::nearbyint(value)` to qint64. For NaN, for infinities, and for anything at or beyond 2^63, that conversion has no defined result, so what comes back depends on the platform. `LeadingNumber` appends every ASCII digit of the integer and fraction parts to a `mantissa` string, strips the leading zeros, and then sets the exponent to `exp - fractionDigits`. With a text of hundreds of thousands of digits it builds an equally large string, and the exponent arithmetic has no bound. Settings files are now read in bounded lines, but those lines can still be long enough to hit this.

For the rounding, I check NaN first and return 0, then clamp to the qint64 limits before converting. For the parser, I keep only a bounded number of significant digits. For each digit past that limit I record just whether it was nonzero and, if it is in the integer part, count it so it raises the exponent. Leading zeros are never stored, and those after the point go into the fraction count. I also clamp the exponent. I prefer this to parsing through a double because it keeps exact decimal ties, which is the whole point of half-to-even on text. In `rounded`, the dropped-nonzero flag seeds `restNonZero`. When the cut falls entirely below the first significant digit, the result is 0 straight away.

The edge cases to cover are these. An exact half followed by any number of zeros still goes to even. A single nonzero digit far behind the tie rounds away from zero, and this works for negatives too. A tiny fraction gives 0, and a run of leading zeros ahead of a 7 gives 7. A 1 followed by many zeros, or a huge run of 9s, gives no value. A 50-digit mantissa with `e-40` still rounds from its first digits.

The tests pin these down. I move the existing 2.5 and 3.5 checks out of the `LeadingNumber` test into a dedicated test of `RoundHalfEven`, which needs `<limits>`. That test adds -2.5, -0.4, ±1e300, ±infinity, NaN and 2^63 in both signs. It also checks 9007199254740993.0, which is stored as 9007199254740992 because a double cannot hold the odd value. The huge-text test checks that each case is `found()` and gives the expected `rounded()` value, and it prints only the first 20 characters of the text when a check fails.